If a second copy of the updater is started while the first one is still installing, the second copy treats the first one's half-finished staging folder as a crashed update and recovers it. It can also start an update of its own. The second copy should leave the running install untouched, say that another update is already in progress, and refuse to start.

Today FormCreate sets up the hint and caption and then goes straight to RecoverInterruptedUpdate. That call finishes or undoes whatever it finds in the staging folder, for example maj.staging next to maj.exe. It has no way to tell a crash leftover from a staging folder that another live updater is filling right now. So a second instance can delete the first one's staged files mid-install, and its BitBtn1 stays clickable, which lets it start a competing update. I don't want to detect "in progress" from the folder contents, because those look the same in both cases. Instead I'll take an exclusive TFolderLock on Settings.UpdaterFolder at startup and keep it in a unique_ptr member, InstallationHeld, so the lock lasts for the form's whole life. If TryHold fails, GiveWayToTheOtherUpdater sets Label1 to say an update is already running, disables BitBtn1, and returns before recovery runs. The header needs to include memory and platform/FolderLock.h.

I'll test two cases. In the first, the test holds the lock itself and then constructs the form. The staged file must survive unchanged, the button must be disabled, and the caption must contain the "est d" fragment. In the second, with no lock held, the leftover maj.staging must be removed and the button must stay enabled.